Closing the shop and quitting the game both stop to ask the player a yes/no question that can cut into a customer visit. Each one copies the same steps for setting the visit aside and for backing out on "no", and the answers are compared against bare numbers 89 and 78. I want these two flows to share that handling, so that they cannot drift apart and the answer checks are readable.

At present StartClosing and StartExitCommand each clear AwaitingAnswer, set CommandBusy, reset SavedAction and Answer, keep PendingAction in SavedAction only when EventActive is true, and then load their own question code, 500 or 900. On a "no" answer (78), ShopClose and ExitCommand each clear Answer, PendingAction, InterruptPrompt and CommandBusy, close frmMessage, and then restore from SavedAction. The two copies match step for step, so I plan to move them into a small interruption unit. One function takes the GameState and the question code. The other takes Scenes, because it has to close the message window, and it returns the saved step code. I am leaving the restore to each caller because the callers differ. Shop closing maps saved codes 2 through 4 back to 1, so the customer asks again, and dispatches with true. Exit restores the code unchanged and dispatches with false. The focus calls also stay with the callers, since exit focuses frmShop only when InShop.

The 89 and 78 comparisons become kAnswerYes and kAnswerNo. Those constants still need checking for the right values. Tests should cover both the shop-close path and the exit path, each with EventActive true and false. For every case they should check the saved code, the flags cleared on "no", that frmMessage is closed, and that shop close turns 2 through 4 into 1.